The scaling test for the board cells names each picture by a hard-coded bitmap file name such as "pion_rouge.bmp" or "pion_rouge_gagnant.bmp". The game itself already identifies its pictures by a one-character code. The test therefore keeps a second, hand-typed list of file names, and this list can drift from the game's own table when a picture is renamed or its extension changes. The test should identify each cell's picture the way the game does, by code. The file names it compares against and reports should come from the game's single source of truth.

Today `flou` takes a `QString` file name. It passes that name to `psnrAuDessin`, which compares it with `image.nom` in the drawn images, and to `cheminAgrandi`, which builds the "images/" path at scale 2 or 3. It also prints the name in its `qInfo` line. The test body calls `flou` with literals like "emplacement_pour_pion.bmp", "3.bmp" and "pion_jaune_joue.bmp". These strings repeat knowledge the program already holds in its picture table (`fichierImage(char code)` and its neighbours). The duplication is the problem: nothing ties "pion_rouge_gagnant.bmp" to the code the game uses for a winning red token.

I'll make `flou`, `psnrAuDessin` and `cheminAgrandi` take a `char code` instead. One wrinkle decides the shape of this. According to the header comment, `fichierImage` can give a name without its ".bmp", which the program reads as is. The artwork program, however, writes files with the extension, and `ImageDuJeu::nom` and the enlarged files carry it. Calling `fichierImage` directly would therefore miss the match. So I'll add a helper, `fichierDessine`, that appends ".bmp" when the name lacks it and leaves an empty name or an already-suffixed name alone. I could instead strip extensions in the comparison inside `psnrAuDessin`. That would spread the rule around, though, and `cheminAgrandi` needs the full file name anyway. The empty case matters: an unknown code should yield an empty name, not a bare ".bmp".

In `flou`, the log line should still print something readable, so I'll take the name from `nomImage(code)` in the test's own images header. That header needs an include here, as does the helper file that now uses `fichierDessine`. The call sites become '.', '3', 'x', 'j' and 'R'. The 32.5 dB threshold stays on the winning token, and so do the cell positions and the expected 90×90 size. I still need to check that those codes map to the same files the old literals named.

The test should keep pinning the same outcomes. The cell matches the art exactly at scale 1 and reaches 45 dB at scales 2 and 3. Between sizes, the cell equals the larger drawing smoothly scaled down, and reaches at least `seuil` dB. If a code resolved to the wrong file, `psnrAuDessin` would find no drawing or a mismatched one, and the comparison would fail loudly.